The tool dialogs and the main window each carry their own copy of the same win32 plumbing: looking up a control by id, colouring static labels, and building tooltips. Share it, so every window behaves the same and the duplicated code goes away.

Today ToolDialog keeps its own std::map of control ids to HWNDs and its own Control(id) lookup. Form1Window has the same lookup. ToolDialog's WM_CTLCOLORSTATIC handler calls a virtual OnColor(HDC, HWND) that returns a brush. When that returns null, the handler sets the background to COLOR_BTNFACE itself. So AboutWindow's override has to repeat the background and brush work just to turn one link blue. ServerWindow also builds its tooltip window and TOOLINFO by hand.

I'll make ToolDialog derive from a ControlHost in controls.h that owns the map and Control(). I'll also replace OnColor with LabelTextColour(HWND), which returns only a COLORREF and defaults to black. A shared LabelColours helper then sets the text colour, the BTNFACE background and the brush. That is narrower than the brush hook, so subclasses can't get the background wrong. One difference is that labels with no override now get black text set explicitly, where before their text colour was not set at all.

AboutWindow needs to switch to the new hook. ServerWindow needs to use the shared tooltip helpers. The map and the include for it leave the header. A test should check that the About link still comes out blue and other labels black on BTNFACE, and that Control() still returns the right handle for each id.